The settings file has no way to set a webhook for alerts. A new [alerts] table needs a quoted webhook URL, and the reader should take it or reject it with a clear Chinese message. Today that value is simply not read.

The reader dispatches each key on its KeyKind. It knows integers, switches and the proxy list, and each of these writes into Settings through the key's place. Now a text kind is coming, used for the webhook URL in [alerts]. If the reader has no case for it, the value is silently dropped. So I add a kText case that calls a ReadText helper, alongside ReadProxyList. I use the key's own checkText rule rather than hardcoding URL rules in the reader, so any future text key brings its own check. I still have to check whether checkText can be null for a text key.

ReadText has two failures. A node that is not a string gets "必须是带引号的文字". A string the rule rejects gets the rule's reason after the quoted key name. Neither message echoes the value, because the URL may carry a token. On success it stores the string through place.text and returns true. Tests should pin down a non-string value, a rejected URL, an empty string being accepted as meaning "none", and a valid URL being stored.